When a design is read again while the shown design is open, the reading that reuses the shown design's unchanged runs slows down badly on designs with a label on each of tens of thousands of elements. Every annotation of the shown list is looked at one by one to decide which runs may be taken, and then looked at one by one a second time to gather the annotations of the runs taken. The same decisions should come out, with the same annotations taken in the same order and the same links to runs, but large designs should not pay for this work twice or on a single thread.

Today AlikeRuns compares the stored and shown run records, builds a map from the first `common` shown runs to their indices, and clears a run's flag for every extra box on it. It then walks the whole annotation list on one thread and clears the owning run of any annotation that is out of read order or does not read back as it is. Later TakeAlikeAnnotations builds a second map, this time over all shown runs, and walks the list again. On that pass it calls RecordOwner for each annotation, caching the last owner, and collects the indices of annotations whose run is taken. For those with kFlagWithRun it rewrites the flags from the linked run's index. So the owner lookup, which is the costly part per annotation, happens twice, and neither pass uses more than one thread.

I want AlikeRuns to work out, once, for each annotation, the index of the run whose record holds it. It should also note whether that annotation keeps its run from being taken and whether it carries the with-run flag. I keep this in the CAlikeReading as one 64-bit word per annotation. The top bit marks untakeable, the next marks linked, and the rest holds the run index, with all of those bits set meaning none. Packing it this way keeps the vector small and lets TakeAlikeAnnotations read it straight off. That pass is done in chunks with CParallelChunks, about 4096 annotations to a chunk, each chunk keeping its own last-owner cache. Each chunk writes only its own slots of `owners`, and the shared map is only read. Clearing `alike` from the marks stays a short serial loop afterwards, so no two threads write the same vector<bool> word. I still need to check that RecordOwner, IsInReadOrder, ReadsBackAsItIs and GetFlags are fine to call from several threads at once, with no lazy caches inside.

I could have made only TakeAlikeAnnotations reuse a cached owner list and left the first pass serial. But the first pass touches every annotation whether or not any run is taken in the end, so that is where threads pay off.

To share one map, AlikeRuns now indexes all shown runs, not just the first `common`. That does not change which runs are dropped, because every clearing checks the index against `alike.size()`, the stored count. When the shown design has more runs than were stored, their indices fall outside and are ignored, as before. A null owner and an owner missing from the map both come out as none. In TakeAlikeAnnotations the map of runs is only needed to relink flagged annotations, so I build it lazily on the first linked one. A linked run missing from the list still gives -1 to StoredFlags.

What else has to hold: the header's declaration of AlikeRuns gains the `owners` out-parameter, and ReadTakingAlikeRuns passes `reading.owners`. Because the marks are taken in AlikeRuns and used after ReadWithAlikeRuns, I probably need to confirm that nothing in between changes the shown list's size, order or flags. The owners are indexed by position in that list.

A test should pin down that the outcome matches the serial logic. That covers the same `alike` vector, the same annotations gathered per run in the shown list's order, and the same stored flags with the linked run's index or -1. It should include annotations out of read order, ones with no owning run, runs beyond the stored count, links to runs outside the list, and lists both under one chunk and spanning several chunks. The last-owner cache must restart correctly at chunk edges.